When an address text ends with a piece that carries a label for some field other than the address or the name, the parser can still cut a supposed "glued" name off the end of that piece. The labelled field gets truncated and a bogus recipient name is reported. A name should only be split off the tail of the last piece when that piece is unlabelled or labelled as the address. Other labelled fields should keep their full text, and no name should be invented from them. The name-picking logic inside ParseAddress is also long and tangled and should be easier to follow.

Today ParseAddress picks the name inline, in three stages. First it takes a piece hinted as FieldHint::Name. Failing that, it takes an unhinted piece that LooksLikePersonName accepts, provided the piece lies before the address run or no run was found. Failing that, when a run was found, it looks at the last piece. If that piece is unhinted and not before the run, and reads as a name, it is taken; the surname requirement is relaxed when the previous piece ends a house number and the last piece is at most 3 characters. Otherwise, if the last piece is not before the run and its hint is not Name, GluedNameStart looks for a name stuck to its end and splits it off into a new Name piece.

That last condition is the bug. It excludes only FieldHint::Name, which can never reach this point anyway, because the first loop would already have returned it. So a trailing piece labelled as any other field still goes through GluedNameStart. If its value happens to end in something name-like, its end gets moved back and the tail becomes the name. A labelled value is what the user said it is. The only labelled piece where a name glued behind the house number makes sense is an address piece. So the split should be allowed only for FieldHint::None and FieldHint::Address, and any other hint should end the search with no name.

I'll move the whole selection into a helper in the anonymous namespace, ChooseName. It takes the pieces by reference, the work text, and the found flag, and returns an index or -1. Early returns replace the accumulating `name < 0` guards, so each stage reads on its own. The shared `!last.beforeRun` check becomes a single early exit, together with `!found` and an empty list. I considered just tightening the else-if in place. But the nested conditions are exactly what hid the redundant Name check, and a helper with plain returns makes the allowed hints explicit. The helper needs its own viewOf over the work text. ParseAddress keeps textOf, which reads from the original text, because the chosen name is trimmed from there.

The split must still work on a copy of the last piece, because appending to the list can reallocate. I'll shorten the existing last piece first and then append the new Name piece. That is the reverse of the current order, but it produces the same two pieces, and the returned index is the new last element. The afterNumber rule and the first two stages keep their exact conditions. The `found` flag moves up so it can be passed in. It is still `run.start >= 0`.

Edge cases: an empty piece list, or a list whose last piece is before the run, returns -1 as before. GluedNameStart returning 0 or a negative value still means no split. A trailing unhinted piece that fails LooksLikePersonName still falls through to the glued check, as today. Other callers of the pieces after this point, such as whatever assigns address and phone text from them, probably need a look to confirm they cope with a labelled trailing piece that is no longer split.

Tests should pin down several cases. A trailing piece with a non-address, non-name label keeps its full text and yields no name. A trailing address-labelled piece with a name glued after the house number still splits, with the address ending exactly at the split. An unlabelled tail like "…18号 张三" still gives the name through the relaxed surname rule. A labelled name anywhere still wins over the other stages.